The crash driver's kills mode only ever runs one worker on the database at a time. It kills that worker at a random moment, then checks the file. It never covers the case where two copies of the program share the file and one dies, possibly while holding the write lock, while the other keeps going. That is exactly the situation in which a leftover lock or half-written state could harm the surviving process or the next opener. The kills mode should now and then run two workers at once and kill both, still checking the database after each round.

Right now runKills loops from 1 to kills. Each time it starts one QProcess worker with the directory, "random" and a fresh seed, and calls runFor. runFor waits for the worker's "ready" line and then lets it run for a random delay under 300 ms. Afterwards the loop kills the worker, records the last step it printed, opens the database and runs DatabaseChecks::failures. Only one process ever touches the file, so contention between two live processes during a crash is never tested. If a worker dies holding the write lock while another is mid-transaction, that ordering is simply never exercised.

I want some rounds to start two workers on the same directory. A natural rule is every third round, as long as at least two kills remain, so the total still comes out to exactly kills. That means the loop has to count completed kills in a separate done counter instead of using the round number. It also means I need several QProcess objects alive at once. QProcess isn't copyable, so I'll keep them in a std::vector of unique_ptr, which needs the <vector> include.

runFor currently bundles two jobs: waiting for "ready" and then waiting out the delay. With two workers I want both to be ready before any delay begins, so they are really overlapping. So I'm splitting runFor into waitUntilReady and killAfter. killAfter waits delayMs, fails if the worker exited on its own, and otherwise kills it and waits for it to finish. Putting the kill inside killAfter keeps the caller short.

Then I kill the workers in sequence, each after its own random delay. The second worker keeps running during the first one's delay and beyond. That is the interesting part: the first dies, and the second may keep working against whatever state the first left behind before it too is killed. Each kill records its last step in the steps map and adds one to done. For the failure report, the message now takes done instead of a kill index and the joined steps of that round. delayMs is declared outside the kill loop so it can be reported, but it only holds the last worker's delay. That is acceptable, though I note it. If either worker fails to become ready, or ends by itself, I keep the directory and return 1, as before. The usage comment at the top should mention that sometimes two are killed at once.

To test this, I'd run the kills mode with a fixed seed and enough kills to hit several two-worker rounds, and confirm it exits 0. I'd also check that the total number of kills equals N even when N is odd or small. With N of 1 or 2, the condition that two kills must remain keeps the count exact. The step totals should sum to N as well. Any database failure after a two-worker round should name both steps of the round.